When fontgen gets an unrecognised argument, it reports the problem only indirectly: the argument loop wipes the output folder and jumps to the end, so the later "missing --out" check catches it. This is hard to follow and easy to break. Any bad argument should print the usage line and exit with status 2, directly and visibly.

Today the else branch of the argument loop in main runs `outFolder.clear(), i = argc`. The comma expression throws away any --out value already parsed and forces the loop to end. The error is then reported by the `outFolder.empty()` check that follows. The exit is correct (usage text on stderr, return 2), but it only works because of that coupling. If someone later gives outFolder a default, or adds a check in between, unknown arguments would be silently accepted. The usage message is also written inline in just one place.

I'll move the fprintf and the return 2 into a small helper in an anonymous namespace. Both the else branch and the empty-folder check will `return usage()`. That keeps one copy of the message and makes the bad-argument path stop right away, with no shared state. A --fonts with no following value fails its `i + 1 < argc` test, so it already falls into the else branch. A trailing --out probably does the same. A test should check that an unknown flag, a dangling --fonts, and a missing --out each give exit code 2 and the usage line.